Each effect's module tests repeat the same checks by hand: how its popups and float sliders are declared, that parameter setup gives every parameter its index as id, that a refused parameter stops setup, that a plain render fails cleanly without a basic suite, and the render over every layout. Two separate tables of render layouts also exist, and they already disagree on labels. I want these shared checks written once, with one list of render routes for all the tests. Then a new effect gets the same coverage for free, and the checks cannot drift apart between effects.

The module test header keeps its own table of where a frame is rendered: a `RenderCase` with a label, app, render path and format, returned by `AllRenderCases()`. It covers 8-bit, 16-bit and float After Effects by both smart and plain render, plus Premiere's 8-bit, float and linear float blue-green-red-alpha formats. The shell render header has its own `Route` table, `kRoutes`, with the same nine routes. That table also records the pixel format the render data ends up with and the bit depth, and its labels differ ("AE 32" against "AE float", "PR" against "Pr"). I want one shared `RenderRoute` table, `kRenderRoutes`, in its own header, included by both. `RenderAndCheck` then takes a `RenderRoute` and traces by its `name`. The shared route has to carry whatever the shell tests read, so I still need to check that the rendered-as format and bit depth survive the merge.

The per-effect tests carry the most duplication. I am putting the common expectations into the fixture and into free helpers. `ExpectPopup` checks the name, the popup type, the choice count, value and default both at 1, and the choice string. `ExpectFloatSlider` takes a small struct with name, default, max and display flags. It checks the 0 to max valid and slider range, two decimals, a curve tolerance of 0.05 and no slider flags. The value is compared as a double against the widened single-precision default, because that is how the host stores it. Comparing against a double literal would fail for defaults like 0.7.

In the fixture, `ExpectDeclaredParameters(count)` sets up the host, runs `ParamsSetup` and checks that `num_params` equals count and that the definitions list has that size. For every index from 1 up, it checks that the id is the index and that `flags` and `ui_flags` are zero. Index 0 is the input layer and is skipped. The host stays set up on purpose, so the test can then run `ExpectPopup` and `ExpectFloatSlider` over `TheInstance().Definitions()`. That is why I am exposing `TheInstance()`.

`ExpectRefusedParameterEndsSetup(refused)` works out the names of the refused parameter and the one after it from a setup that has already run. It asserts that there is a parameter after the refused one, so the check never reads past the end. It then clears the call log and makes `add_param` for that name fail with out-of-memory. I preset `num_params` to 77 as a sentinel. The checks are: setup returns that error, the count is still 77, the definitions hold exactly the layer and the parameters before the refused one, and the next parameter is never offered. Taking the names from the definitions, not from arguments, keeps the helper tied to what the effect actually declares.

`ExpectPlainRenderWithoutBasicSuiteFails` renders a 2×2 8-bit frame with the basic suite withheld. It expects `PF_Err_BAD_CALLBACK_PARAM` and an output identical to a world filled with the same 0x33 bytes. I switch the suite back on before comparing and before `SetDownHost`, so the final check that the module holds nothing runs against a normal host. `RenderAndCheckEveryRoute` loops over `kRenderRoutes` and gives each route a fresh host for its app, since Premiere and After Effects cannot share one.

The ParamsAssign tests for the film-process and white-balance effects each rebuild the same fixture: a basic suite that nothing is acquired through, an in-data pointing at it, and parameter records with popups and sliders set by hand. That moves to a shared `ParamsAssignTest` and a `ParamRecords` base with `Popup`, `Slider` and `Color`. The records then take the effects' enums (`ThreeStrip`, `ScaleRgb` and so on) plus one, instead of bare numbers. Every existing test should still pass unchanged in what it asserts. Each effect's test then needs to call the new helpers in place of its own copies.